When a preferences store file turns out to be damaged, it is renamed to "<path>.bad" so a fresh one can be started. The user settings code does the same thing. Each place does its own bare rename, and the directory entry is never flushed to disk. A crash right after the move could leave the damaged file in place or lose the set-aside copy. Setting a file aside should be durable and behave the same in every store. Reading a store should also stop translating load results through a private enum that says nothing more.

Today ReadStore wraps kwJsonLoadFile and maps its three outcomes, Missing, Malformed and Ok, one-to-one onto a local ReadResult enum. FindValue and ChangeStore then switch on that copy. The enum adds nothing, so ReadStore can simply return kwJsonRead and the callers can switch on it directly. The cases keep their current behaviour. In FindValue, missing gives no value and malformed logs and gives no value. In ChangeStore, missing starts from an empty object and malformed is set aside before starting from an empty object.

The real issue is the set-aside step. ChangeStore calls ::rename itself and treats ENOENT as fine, but it never syncs the folder afterwards. The user settings Modify does the same rename with std::rename. I'd rather not add a SyncFolder call at both sites. Instead I'm putting a SetAside(path) into kwStoredFile, next to SyncFolder and PlaceFolder, where the durability helpers already live. It renames to ".bad", which replaces any older one. It returns true when nothing is left at the path, including when the file had already vanished (ENOENT). On success it syncs the containing folder. Both callers then become a single check that returns failure when SetAside reports false. This probably lets the errno and cstdio includes go from the settings file, and perhaps from this one too, which still needs a look.

Tests should cover three cases. A malformed store is moved to "<path>.bad", a fresh store is written, and the error is logged. A missing store at set-aside time counts as success. A rename failing for any other reason makes ChangeStore return 0 without writing.